When I run zrv on a large mesh, the terminal shows nothing for a long time: nothing while the mesh file is parsed, nothing while the acceleration structure is built, and nothing while a saved tree is loaded. Only render has a progress bar. From the outside it looks hung. I want a one-line note on the terminal that says what is happening during these steps, such as which file is being loaded or how many triangles are being built over on how many threads. It should vanish when the step ends, so that warnings, errors and later output start on a clean line. It should appear only when progress display is on.

Today run_command calls load_scene and then make_structure. load_scene either generates the default scene or calls load_mesh. make_structure either calls load_structure for --tree or calls build_scene_structure with the chosen accel and thread count. None of these steps writes anything while it runs. The only feedback the user gets is the ProgressBar during render, gated on show_progress. A big OBJ or a many-thread build can take a long time with a silent terminal.

I want a small companion to ProgressBar: a status line that writes '\r' plus the text to err, remembers how wide it was, and wipes itself by overwriting that width with spaces and a closing '\r'. It takes an enabled flag, so that with show_progress off it draws nothing. Showing new text first clears the old text, so a shorter message never leaves tail characters behind. The destructor also clears, which covers early returns. I considered reusing ProgressBar, but it is built around percentages and a delay. These steps have no percentage to report, so a separate type is cleaner. I create one status line in run_command and pass it by reference into load_scene and make_structure. That keeps a single owner of the terminal line and does not make each helper build its own.

Ordering matters. In load_scene the line must be cleared before warn_about_dropped writes to err, on both the failure path and the success path. Otherwise a warning would land after the status text on the same line. load_seconds is measured from load_start, which now comes before the status write. A status write is cheap, so that is fine. In make_structure I keep the result of load_structure or build_scene_structure in a local bool, clear the line, and only then return false. That way the "zrv: error:" message printed by fail starts on a clean line. The build message uses std::to_string of the triangle count and of report.build_threads, which already has the default substituted when the option is 0. The tree-load message names options.tree_path.

Edge cases: clear with nothing shown must write nothing, so repeated clears and the destructor are harmless. A disabled line must never write, even from clear, and that holds because shown_ stays 0. I measure the width by string size, so a non-ASCII path may be wiped a little wider than it appears. That is harmless.

Other things to update: the header comment on run_command should say that err also carries the step status when show_progress is set, and the progress header needs <string> and <cstddef>. A unit test should check that a disabled line writes nothing, that two shows in a row produce the exact carriage-return, spaces and text sequence, with the first text's width blanked before the second is drawn, and that destruction erases the last text by its own width.